Two of the Win32 console tests repeat the same six-step setup almost word for word. The glyph-mapping test and the under-80x25 window test each attach the terminal backend, set yellow-on-green colours, clear, move to a position, write some text and present. The duplication makes the tests longer to read, and it hides what each test is really checking. I want that shared "put this text on a freshly cleared screen and show it" step expressed once in the test fixture. Test behaviour and assertions must not change.

Today the Win32Console fixture has helpers for reading back the console, such as cellAt and textAt. It has nothing for driving a screen into a known state. So CellsGoOutAsCodePage437GlyphsInTheirColours and AWindowUnder80x25ShowsTheSizeNeededAndTakesNoKeys each inline the same sequence. They set screen.backend to terminal.get(), call setColours(screen, 14, 2), then clearScreen, moveTo, writeText and presentScreen. Only the text differs. Both use row 3 and column 5, but the glyph test writes CP437 box-drawing bytes and the other writes "Select".

I'll add a protected fixture method that takes the ConsoleScreen by reference along with row, column and text, and runs that sequence. I'll take the text as a std::string_view, which means including <string_view>. A string literal with high bytes like "\xC9\xCD" converts to it cleanly. It also avoids building a std::string copy before passing it on to writeText, which probably already accepts something string-like; I should confirm that overload. The colours stay hard-coded as 14 and 2, and the helper's comment names them. Both callers use that pair, and the glyph test's colour assertions depend on it. Making colours a parameter would add noise for no current user.

The screen object stays owned by each test. The under-80x25 test keeps using it after the resize, so the helper must not construct or own it. Nothing else in the tests needs to change. Assertions stay exactly as they are, and the existing tests are the check: they should pass unchanged. If other tests later need different colours, a parameter can be added then.